Property ids read from files are trusted as they are. An id outside 0..101 makes the catalogue lookups index past their tables, so a damaged or foreign file can crash the program or show garbage. An id that names no property should instead come back as nothing: no kind, no label and no catalogue position.

Right now `catalogue_position` indexes `positions()` with `size_t(id)` without any check. `property_def_of` feeds that result straight into `catalogue_rows`. The `Catalogue` accessors `label`, `unit` and `choices` index their vectors the same way. A negative id turns into a huge index, and 102 or a 40-bit value lands past the end. Ids come from files, so the guard belongs at these lookups. I could make every caller check `is_property_id` first, but I can't be sure every caller does. Guarding each lookup once fixes them all.

For an unknown id, `catalogue_position` returns -1. `property_def_of` returns a static constexpr row with kind `None` and empty texts. The catalogue accessors return a static default-constructed value, so the returned references stay valid. The header comments need to describe this. Tests should check that -1, 102 and 1<<40 give an empty `label_with_unit`, kind None and position -1.